In HttpRequestParser::Feed, the Content-Length body and each chunk's data are read by two separate copies of the same logic. Those copies can drift apart, and then a fix made in one is missed in the other. Both body kinds should share a single reading path, and parsing results must stay exactly as they are today.

Today kLengthBody and kChunkData each have their own copy of the same logic. Each takes the smaller of remaining_ and the bytes left in data, appends that much to request_.body, advances at and lowers remaining_. If remaining_ is then zero, the state moves on. Otherwise Feed sets used to at and returns kNeedMore. The only difference between the two is the state they move to: kDone for a length body and kChunkEnd for a chunk. So I am folding kLengthBody into the kChunkData case as a fallthrough label. The transition is picked by checking whether state_ is kLengthBody, and a short comment says what both states read. I could have pulled the shared logic into a helper, but that would have to pass at, used and the return status back out, which is more code than one shared case needs.

The edge cases are a body split across several Feed calls and a body that finishes exactly at the end of the buffer. Tests should pin down that a length body still ends in kDone with the full body and that chunked parsing still reaches chunk-end handling.